The simulated gateway keeps its own copies of the "login expired" and "secure session expired, please retry" reply texts, and another source file keeps another private copy of the key-exchange text. If anyone edits the wording in one place, the injected faults and the action replies drift apart. Each text should be defined once and shared by every place that uses it.

Right now this file defines kLoginExpiredMessage and kKeyExchangeMessage in an anonymous namespace. injectLoginExpired and injectKeyExchangeNeeded pass them as the optional message for error codes "99" and "S131" when withMessage is true. The actions header already exports kLoginExpiredText with the same Chinese string. Another file has a private kKeyExchangeNeededText that duplicates the key-exchange string. So there are four copies of two messages.

I'll move the key-exchange text into the actions header next to kLoginExpiredText as an inline constexpr. Then I'll delete the anonymous-namespace copies, both here and in that other file, and include builtin_actions.h here so both inject functions use the shared names. I'm deliberately not adding a separate gateway-level header: the actions header already holds shared replies, and keeping them together is simpler. Behaviour must not change. The strings are byte-identical, and the withMessage=false path still passes nullopt. A test should inject both faults with and without the message and check that the returned text equals the shared constants.